The station's trace object does too many jobs at once: shift counts, the ledger, the project name and the per-slot operation records all go through it. Each concern should have its own clear home. That makes it easier to tell what "New Shift" resets. The production-mode header is also misnamed, because it covers sealed jobs.

Today the main window's File menu calls app_->Trace().NewShift() for "New Shift". It also includes app/ProductionMode.h, even though the lock it cares about comes from a sealed job. The Trace() accessor is a grab bag. Elsewhere it supplies SetLedgerOverride, SetProject, SetFolder, LastOperation and OperationsEnded. The constructor builds the Production page from it and watches the shift through it. I am splitting it into purpose-named parts on StationApp: Shift(), Ledger(), Project(), Records() and SetLogFolder. I am also renaming the header to app/SealedJobMode.h, where LockedByProduction becomes LockedBySealedJob.

In this file, only the include and the New Shift action change. The comment still holds: the counts start again and the records are kept. The constructor, the remote session, the job-production tool and the remote-control tests have to move to the new accessors at the same time. app::Unlock probably keeps its name, but I should check that it still comes from the renamed header. Tests should pin down two things. New Shift must zero the Production page counts. It must leave Records().LastOperation intact.